In the standalone app, a window takes its frame rate from its display at the moment it is made. When a display does not report a refresh rate, the first window probably ends up pacing its drawing badly. Every display needs a usable rate before any window is made.

Right now `initialise` wires up the settings callbacks. It returns early if the desktop has no displays, and otherwise goes straight to building the `StandaloneHolder`, which makes the first window. Since a window reads its frame rate from its display only when it is made, a display that reports no rate gives that window nothing sensible to pace with. Fixing the rate afterwards, per window, would come too late. So I fill in a rate on every display whose rate is unknown, once, before the holder exists. I'll put the helper in its own header so it can be tested apart from the shell. `Desktop::getDisplays()` hands back a const reference, so I need a `const_cast` to adjust the entries in place.

The early return for an empty display list already covers the case where there is nothing to fix. The helper must leave displays with a known rate untouched. A test should pin down that an unknown rate gets the assumed value and that a reported rate is kept. This belongs with the nearby work on what the app does while idle, which also touches the tooltip and held-notes timers.